When the user closes the main form while it is still being created (its OnCreate can show it and let events through), the close has no lasting effect. The form reappears when the run starts, and the application keeps running. A close at that point should end the run, and the form should not be shown again.

Today CreateForm makes the main form through Create and only sets mainForm_ once Create returns. So while OnCreate runs, Application->MainForm() is not this form, and TCustomForm::Close takes the caHide path instead of calling Terminate. Afterwards Run shows mainForm_ without any condition and enters the loop. In the CxEYE startup, mainWnd->Show() and ResetTerminated() run just before Run, which would wipe out even a recorded terminate. I can't point mainForm_ at the form before it exists, so instead the form remembers that a close went through. I'll set a flag after the caNone check, so a refused close doesn't count. CreateForm then calls Terminate if the new main form was already closed. Run and the CxEYE startup skip Show when the application is already terminated, and CxEYE resets the terminated state right after Initialize instead of just before Run.

The test should clear the main form and create a form whose OnCreate shows it and then closes it. It checks that Terminated() is true right after CreateForm, that Run returns on its own before a 5000 ms fallback timer has to terminate it, and that the form is not visible.